Tests drive client programs such as xdotool and xclip against windows that the test itself serves. Today the command runner blocks until the client finishes, so the test cannot answer the client's X requests while it waits. A client that needs a reply from the test's window stalls until the timeout. The runner should let the test keep servicing its windows at short intervals while a command runs. The run should still end within the given timeout, and a client that overruns should not be left behind.

At present, runCommand writes the input and closes stdin. It then loops on poll with the full timeoutMs and reads stdout until EOF or until poll times out, and only after that calls waitWithTimeout on the child. The whole wait is opaque to the caller. A test that owns an X window it must service, for example answering a selection request from xclip, gets no chance to run until the command is finished, so the two deadlock until the timeout. The existing comment also depends on xclip's forked selection owner not holding the pipe open for long. That is fragile.

I'll add an optional std::function meanwhile, defaulted to empty so existing callers are unaffected. I'll set the read end to O_NONBLOCK and loop until a deadline computed from timeoutMs. Each round polls for at most 5 ms, drains whatever output is available, calls meanwhile, and checks the child with waitpid WNOHANG. The loop ends when the direct child exits, not at EOF. Any output a background grandchild writes afterwards is deliberately not waited for, and the header comment must say so. Putting the per-iteration hook in the runner is simpler than making callers juggle threads around a blocking call.

If the deadline passes, I kill the child with SIGKILL and reap it, so no zombie or stray process remains. One last drain catches bytes written just before exit. exitCode is set only when the child exited on its own and WIFEXITED is true. The header needs <functional> and the new parameter. Tests should cover three things: a client that depends on meanwhile completes, a slow command is killed at the timeout, and output is fully captured.